The torture test's rounds end as soon as the audio thread has played a fixed number of blocks. Editor openings and model or mode changes come only on rare random pump ticks, so a round often ends with few of them or none, and seldom while audio is still playing. Its length is set by a block count that also includes the warm-up. I want every round to carry a steady number of editor and model events at varied moments while audio plays. Runs should be sized in rounds or seconds, and a latency failure should explain itself.

Right now each round builds a BlockThread with blocksPerRound as its block count. The message thread pumps until audio.finished() turns true. On each pump tick it draws events() % 150: 0 toggles the editor, 1 swaps the model and mode, and anything else does nothing. How many events a round gets depends on how fast the blocks go, not on anything the test decides. With small block sizes at low rates, a round can pass with no editor and no swap at all. The stress the test claims to apply is therefore left to chance. The run length comes from ORMALIN_TORTURE_BLOCKS compared against blocksPlayed, and that count already holds the warm-up blocks. The timer also starts before the warm-up, so a seconds budget is partly spent on it.

I want the events to set the pace. Each round gets a fixed number, eventsPerRound at six, fired at drawn moments. The first comes within 100 ms. After each one the next is either soon (under 150 ms) or late (500 to 2000 ms), so some editors close almost at once and others stay up while a page of audio plays. Two draws in three toggle the editor and one in three swaps the model or mode, and a swap can be to no model. The audio must run through all of this, so BlockThread gets no block limit. I believe passing 0 means "until stopped", but I still need to check that against how the thread's loop reads its count. The round ends once all its events are done and at least blocksPerRound blocks have played. finished() and its done flag then have no use left, because the thread only ends at stop(). The failure message should report both events and blocks.

Run length moves to rounds. ORMALIN_TORTURE_ROUNDS defaults to 5 under the address sanitizer and 12 otherwise, and ORMALIN_TORTURE_SECONDS overrides it when set. I would rather not mix the two limits the way the old condition did. I start the clock after the warm-up and the baseline figures so the seconds count only the tortured part. Warm-up blocks go into their own counter and the summary reports them apart. The per-round line can print the round's description instead of a bare index, since the loop already builds `described`.

Swapping to no model and back is just the case where the duplicate-load filter can go wrong. It remembers the last admitted file. An empty request, or a file that vanished after it was admitted, has to clear that memory, or the next request for the same file is dropped as a duplicate. The engine then keeps a latency the host is never told about. The filter and the update job are changing alongside this to do exactly that, and forgetAll goes away because admit now covers it. This test is where such a failure would show up.

When the latency check fails, the report now names the model, mode, rate and sizes. That does not tell me whether the plug-in believes it holds the model. So I add a helper that reads the saved state, finds the model_path entry and returns its value, or "(none)" if there is none. I also append the last 800 characters of the plug-in's log from the user application data directory. If the log is missing the tail is just empty, which is fine.

The test should pin down three things. Every round completes its six events and its block floor within the call limit. Latency settles to the engine's value after any sequence of swaps, including through no model and back to the same file. Memory, descriptors and non-finite samples still stay flat over a run. One seed still replays each thread's draws, though not how the threads interleave.